The runner can stop on a breakpoint, a memory write (--watch) or a port access, but not when the program reads a memory location. Users chasing where a value gets picked up need a --watch-read stop that reports the reason and registers (and history) like the others.

Today report() prints a stop through runner::describeStop, which takes the stop reason's own text and appends the symbol for reason.pc from the symbol table. That helper only knows the pc. A read watch is one more stop kind whose text should name things consistently, so I want the wording in one place: the stop reason describes itself given the name table, and report() calls stop->describe(names). That lets me drop describeStop and its declaration rather than keep a second wrapper. I still need to check that the names object report() uses is the same table the session gives the trace. I also need to check that the new describe keeps the pc's symbol for breakpoints, as in "puts+3".

The session has to register the plan's read watches with the debugger next to the write and port watches. I'll update the header comment to list --watch-read among the options that stop with exit code 0. Tests should pin that a read of a watched address stops the run with exit 0 and prints the reason line followed by the register line. They should also check that a write to the same address alone does not fire it, that an exit-port write is still not reported, and that breakpoint reports still carry the symbol name.